Message box styles are passed around as bare integers (16 for the critical-stop icon, 0 for no icon). Any int can reach a ShowMessage implementation, and the Qt dialog has to compare against a magic constant. Styles should be a closed, typed set that every window and dialog interface accepts, so that a stray number cannot be passed as a style.

Right now ConverterWindow::ShowMessage, the dialog interfaces and every override take an int style. The values come from two constants, kStyleCritical = 16 and kStylePlain = 0. The Windows dialog ORs the style straight into MessageBoxW's flags with MB_OK. The Qt dialog checks for equality with kStyleCritical. The console and test windows ignore the style. Any integer type-checks, so nothing stops a wrong value. I'll replace the constants with a scoped enum MessageStyle whose underlying int values stay 0 and 16. I keep those numbers instead of using arbitrary enumerators because the Win32 path still casts the style to UINT, and the values must keep matching the system's icon flags.

This file's report helpers (ReportEmptyName, ReportMissingBook, ReportWouldOverwrite) need to pass MessageStyle::kCritical. ShowError needs kPlain. Every override changes its signature: ConsoleWindow, the test QuietWindow, SystemDialogs and QtDialogs. The Qt dialogs header also needs the converter_window header for the type. A test should confirm that the report helpers request the critical style and that the error report requests the plain one.